The download-and-update flow builds its own "please wait" dialog: a message box with an indeterminate progress bar pushed into its grid layout. The remove operation keeps a near-identical builder as a MainWindow member. The two copies can drift apart in appearance and behaviour. The wait box should be built in one shared place that every operation uses. The download flow should still be able to drive its progress bar.

Right now downloadAndUpdate builds a QMessageBox with NoIcon and no standard buttons, using the Dialog and MSWindowsFixedSizeDialogHint flags. It adds a QProgressBar with min and max 0, appends it to the box's QGridLayout as a new centred row, stores the box in downloadWaitBox and the bar in downloadProgressBar, then shows it. MainWindow::createWaitBox in the remove code builds the same box, only with setRange(0, 0), and neither stores nor shows it. The difference is that the download path needs the bar pointer afterwards and createWaitBox never returns it. That is probably why the code was copied instead of reused.

I will move the builder out of MainWindow into its own ui/waitbox unit as a free createWaitBox(title, text, QProgressBar **bar) that gives the bar back through the out-parameter. Widening the member signature would be the other option, but a free helper lets the install code use it too without going through the class. So I drop the member and its declaration in the header, include the new header where it is needed, and remove the QGridLayout and QProgressBar includes that are no longer used. The shared builder must not show the box, which keeps the remove code's "not yet shown" contract; here I call show() myself. The out-parameter should probably also accept nullptr for callers that don't want the bar. A test should check that the box has no buttons, that the bar is indeterminate, and that the returned bar is the one inside the box.